The app can't export anything. Users want to save the computed curves as CSV and the graph and animation as PNG images, wherever they choose. They also want slot saves to work on first run, even when the data folder doesn't exist yet. Failures should explain the cause.

Today the Files interface can read and write files only line by line. writeLines encodes a vector of strings and refuses lines over maxLineBytes. That fits slot values but not a CSV blob or PNG bytes, which can contain any byte. So I'm adding writeText, which takes a string_view and replaces the file with exactly those bytes, using the same temporary-file-and-rename path. Exports can then go through the same Files seam. MemoryFiles stays a plain map for tests, and PosixFiles gets the real implementation. The export code catches file_error and turns its reason into a message, so writeText needs to raise the same reasons that writeLines does.

Slots::hozon also needs makeFolders. It should create the user's data folder and any missing parents before the first write, and succeed when they already exist. canCreateFiles answers by actually trying to create a file instead of guessing from permission modes, because mode bits don't capture ACLs or read-only mounts. Tests should check that writeText stores the bytes unchanged, including embedded NULs, and that a failure reaches the message box with the right reason text.